The least-squares solver and the band-design engine each carry their own copy of the same band-layout rules. Both check tap parity and count, band count, edge count, the 0 and 0.5 end edges and strictly increasing edges. Both also have their own piecewise-linear lookup of a per-band value across bands and transitions. The copies already differ slightly in form and could drift apart in behaviour. I want a single definition of these rules that both users share, so that a layout and its interpolated desired and weight values mean the same thing everywhere.

Today `CNewLeastSquaresSolver::Valid` rejects even or too-small tap counts and fewer than two bands. It checks that edges, desired and weights have the right sizes and that edges start at 0.0, end at 0.5 and strictly increase. Its private `Evaluate` walks the edge segments, alternating band and transition, and interpolates between table entries through an anonymous `Interpolate` helper. `CBandDesign::Validate` and `DesiredResponse` do the same work again with different names. The parity tests read differently (`% 2 == 0` here, `% 2 != 1` there), but combined with `taps < 2` they accept the same values.

I will move the shared layout check and the value lookup into free functions in `filters::design`, declared in `dsp/band_design.h`. The lookup takes the edges and a values vector, so the solver can pass either `m_desired` or `m_weights`. Reusing `CBandDesign`'s member functions would tie the solver to that class's state, and those members only know about `Desired`. Each caller keeps its own size checks for the vectors the shared layout check does not cover: desired and weights in the solver, desired in `CBandDesign`. `Evaluate` and `Interpolate` then go away. The header needs the new declarations; I still need to look at that.

One difference in behaviour comes in. The shared lookup rejects an empty values vector, or an edge count that is not twice the value count. `DesiredAt` and `WeightAt` therefore fail cleanly on inconsistent sizes rather than indexing past the table, which probably matters only if they are called without `Valid`. Tests should pin down the rejections: even taps, one band, wrong vector sizes, a first edge other than 0.0, a last edge other than 0.5, and repeated or decreasing edges. For the lookup, they should check flat values inside a band, linear interpolation across a transition, exact values at the edges, and false for f below 0 or above 0.5, for both desired and weight tables.